Exporting a period's authorised manifests has two problems. The suggested zip name includes the CNPJ with its punctuation, for example "11.222.333/0001-81_XML_20241201_20241231". The slash makes that an invalid file name, so it should use the digits only: "11222333000181_XML_…". The export also cannot be stopped. It should follow the progress reporter the other long operations use, and if the operator cancels, it should not ask for a destination, write, pack or mail anything. Instead it should report that writing the documents failed because the export was interrupted, and that no e-mail was sent.

Right now `lifecycle::NomeZipProposto` builds the suggested name by putting the CNPJ exactly as stored in front of `_XML_` and the period dates. The tests expect "11.222.333/0001-81_XML_20241201_20241231" from `PeriodoPadrao` and the same pattern for March 2025 in the e-mail export test. The slash acts as a path separator, so a save dialog or filesystem call would treat part of the CNPJ as a directory. I'm removing every non-digit rather than replacing only the slash. The bare 14-digit CNPJ is the standard form, it sorts and compares cleanly, and dropping the dots and dash does not hide anything. Both existing expectations change to "11222333000181_…".

The period export's `Enviar` takes the options and a chooser callback that returns an optional path. Nothing in that flow lets the operator stop a run that may write many XML files. I'll give it a `config::Andamento` parameter, the interface with `etapa`, `avancar`, `executar` and `cancelado`. I'll check `cancelado()` before the chooser runs and again between documents. A cancelled export then never prompts for a file, never creates a zip from a partial set, and never reaches SMTP. The existing callers of `Enviar` probably need the new argument, or a default no-op reporter. I still need to check which of those fits the other lifecycle operations.

For the message, I'm reusing the existing failure wording instead of adding a new dialog shape. It starts with `kMsgErroGravarDocumentos`, then a line saying the export was interrupted, then a blank line, then `kMsgEmailNaoEnviado`, joined with "\r\n" like the other multi-line messages in this area. `Enviar` returns false, the same as the other refusals. I need to check whether a zip partly written before cancellation gets left on disk. The safer choice is to clean it up, or to avoid creating it until every entry has been written.

The test goes among the existing failure cases in `PeriodExportRefusalsAndFailuresMailNothing`, before the case with a key that cannot name a file. It uses a local `Andamento` whose `cancelado()` always returns true and whose `executar` runs the work inline. It should check that `Enviar` returns false, that the chooser was called zero times, that the message text matches the full expected string exactly, and that the SMTP fake still counts one message, so nothing new was sent. The updated `NomeZipProposto` expectations cover the digits-only name.